When a launcher is killed while ExifTool is still writing its copy, the resident engine deletes the output file itself. That file was named by the caller, not by the engine, so the engine is removing something it never made. The engine should leave every file it is sent alone. Instead, it should tell its owner when ExifTool has finished with a command, and which output that command was writing. The party that named the copy, such as the removal run with its hidden copies, can then clean up safely once nothing is still writing to it.

The current test `launcherGoneLeavesNoCopy` kills the launcher as soon as the engine signals `commandStarted`. It then runs a second command, waits for `isIdle`, and expects the abandoned output to be gone. That expectation encodes the engine unlinking a path handed to it by a launcher. This is the wrong owner: the removal run chose that name, often a hidden one. Cleanup elsewhere also cancels tasks and unlinks paths directly, which spreads file removal across layers that never created the files.

Having the engine merely skip the unlink would leave a stray file and nobody told about it. Letting the owner delete as soon as its launcher dies would race with ExifTool, which may still be writing. So the engine should emit a signal when ExifTool is truly done with a command, carrying the output path. Whoever named the copy removes it at that point, and never earlier. Alongside this, the worker-level accessors (`exiftoolProcessId`, `isIdle`, reads, tasks) move behind `engine.pool()`. Every call site in the tests switches to that, and the reader connects to the pool's signals.

For the engine-level test, commands may run side by side, so I still drive a second command and wait until the pool is idle before checking anything. A spy on `commandEnded` should then hold exactly two entries. The first entry's path should equal `QFile::encodeName(abandoned)`, and the abandoned file must still exist, because the engine did not make it. The second output must exist as usual. I am renaming the test to say what it now proves. The killed-ExifTool test only changes to read the process id through the pool.

The owner's side needs its own test at the run level. I kill every launcher started from the tool path as soon as the first command starts. Then I check that the summary reports one of two files without a copy, that the first output is absent and the second present, and that no `.kelvane-*` entries remain in the pictures folder. That pins down that the run, not the engine, removes the hidden copy, and does it after the write ends.